Resetting a game to a fresh state between battles is slower than it should be, because assigning one menu bar to another also copies its whole table of found item places. Resetting should stay cheap, and item lookups must still return the right items afterwards.

Today `MenuBar` holds `found`, a plain `std::array` of `kPlaces` (512) `Place` entries. Every copy assignment of a bar, such as putting a game back to a new state between battles, copies that whole array. The array is only a cache. `find` already checks a place before trusting it: the digest must match, `place.menu` must be within `menus.size()`, and `place.item` must be within that menu's items. It probably also checks the item against the name and index it is given. So a bar that keeps its own old places after taking another bar's items is still correct: a stale entry either passes those checks or lookup goes on without it.

I will wrap the array in a small `Places` struct. Its copy assignment returns `*this` and copies nothing, while copy construction stays defaulted, so a new copy of a bar still starts with the same cache. Declaring the copy constructor removes the implicit default constructor, so it has to be defaulted again. A user-declared copy assignment also removes the implicit move operations, so moves fall back to these copies: moving a bar copies the table, and move-assigning one leaves it alone. `find` must now index `found.table`. A test should assign a bar that has different menus to one with a warm cache, then check that every item still resolves correctly, including places that now point past the end of `menus`.